The collision pass's fast pre-check uses cached centres and radii, and its results must match a pass that reads every pair from the volumes. The cache is now refreshed for a volume only when its interval opens. That assumption is too narrow for volumes that move while outside the active list. It also does not say what happens if a second pass starts while one is running. The wanted outcome is a cache that is always current and a header comment that states these rules accurately.

Today the header says the pass keeps each volume's centre and bounding radius in one compact table and runs the bounding-sphere test on it first. The claim is that this rejects exactly the pairs the volumes would reject. That only holds if the table has the current centre of every volume the sweep may pair: the active list plus the volume of the endpoint at hand. Positional correction and script-driven moves are covered for volumes in the list, but the comment says a volume is read again only when its interval opens. A volume outside the list can be moved by script between its endpoints, so its entry may be stale when the sweep reaches it. I want such a volume read again at each of its endpoints, not only at the opening one.

The cache probably becomes several tables, one per field, with each volume carrying a slot that points into them. That fits the volume class comment dropping "four fields" for "the fields", since the pass now writes one more field directly. Shared slots are only sound if a single pass uses them at a time. Nothing starts a pass inside another, because scenes are stepped by the frame loop alone. Even so, I would rather a nested pass get tables of its own than corrupt the outer pass's slots, and the comment should say so.

Tests should pin down three things. First, a script event moves a volume outside the active list, and the pairs examined, their order and their results still equal a reference pass that reads every volume. Second, positional correction still refreshes both contact bodies. Third, a nested pass leaves the outer pass's results unchanged.